The comment in place_axis explains only the 32-bit range test. It does not say that truncating the quotient to get the cell count is deliberate, that the output files depend on it, or which tests pin it. Someone could "fix" it to rounding and silently change the output bytes.

Today place_axis stores the quotient q and sets fits when q lies strictly between -2147483649.0 and 2147483648.0. It then sets count by static_cast<int>(q), which truncates toward zero. The comment above says only why those bounds match truncation. The real hazard is that truncation, not rounding, is what the program needs. The count sets how many cells go into the mesh and volume files, so the far edge can stop short of the last sounding. A reader who sees that gap might reach for std::lround and change every output file.

The code itself is right and stays as it is. I only rewrite the comment. It should say that the output bytes depend on the count. It should point to grid_test.places_one_axis, with the golden file no_cells covering a quotient below 1, and to grid_test.reports_the_quotient_that_does_not_fit for the range bounds. This matches the notes going into the sort constants and swptst. Those tests should already pin truncation and the exclusive bounds, but I still need to confirm they exist under those names.